Compile option dialogs change the document's values, and writing a map file changes whether the document counts as compiled. Neither is tracked for undo today. The option edits should become an undoable step, and the document's undo history should know when a map file has been written, so that undo and redo stay consistent with what the user did.

CompileFlow runs the client-side and server-side compiles. Each shows an option dialog, stores its values into the document on OK, and on a successful server-side write clears not_compiled. The canvas and the document commands are getting a shared DocumentHistory. CompileFlow has no link to it, so option changes would fold silently into whatever step comes next, and the compiled state would never be recorded. I'll give CompileFlow a non-owning DocumentHistory pointer with a set_history setter, defaulting to null so tests and callers without a history keep working. That matches how CanvasModel and DocumentCommands take theirs. Passing a reference instead would force every construction site to supply a history.

In the .cc file, I'll commit a "Compile Options" step right after dialog.Store in both compile paths. That comes before the control-character refusal, so the stored options stay undoable even when the compile is refused. I'll call MarkCompiled after not_compiled is cleared. Every call is guarded on the pointer being set. Something probably still has to call set_history on the compile flow. Tests should pin down three things: OK makes exactly one step with that name, a cancelled dialog makes none, and a successful write marks the history while a failed write does not.